The Qt dialog service's folder chooser has two styles: a newer one that lets the user create a folder from inside the dialog, and an older one that does not. Nothing checks that each style opens the right kind of dialog or that cancelling returns an empty path. That needs pinning down.

The other dialog tests in this file already drive the real Qt dialogs. They queue a zero-delay QTimer::singleShot that finds the modal widget and answers it, so I follow the same pattern for chooseFolder. For each value of the style flag, the lambda casts QApplication::activeModalWidget() to a QFileDialog, asserts that it is one, and reads testOption(QFileDialog::ReadOnly). ReadOnly is the option that hides "new folder", so it should be set only for the old style. The lambda then rejects the dialog, so chooseFolder must return an empty QString.

One edge case matters. If the lambda never runs, or the cast fails, a stale value could let the check pass by chance. So I start readOnly at the wrong answer, which is newStyle, and only the real dialog can correct it. The cast works only if the chooser is a Qt widget dialog rather than a native one. The implementation probably needs a look to make sure it does not use a native dialog.